There is no easy way today to put a number on how fast the application starts or how fast it plays. The only command-line helper takes a snapshot of the 3D view and quits. I want a command-line mode that reports two figures on stdout and then exits. The first is the time from launch to the first frame drawn. The second is the playback rate the view can sustain when nothing throttles it, measured over a duration given on the command line. Without these figures, performance changes can't be compared between builds or machines, and the check can't be scripted.

Right now main builds the surface format, creates the document and the MainWindow, and shows the window maximized. It then walks the arguments: "--grab OUT.png" sets a path for a one-off picture, and every other argument is opened as a file. Nothing records when the process started, and nothing watches frames. So I start a QElapsedTimer at the very top of main, before the surface format is set up, so the startup figure includes all of that setup.

For the first frame, I hook the view's frameSwapped signal. That fires after a real buffer swap, which is closer to "the user sees something" than a paint event is. One counter does two jobs. It starts at -1, and the first swap moves it to 0. That swap prints the startup time, flushes stdout so scripts get it even if later steps fail, and starts playback. Every later swap only increments the counter.

To measure the view's own rate instead of the configured one, I set timeline.m_fps to 1000. As I understand it, that gives the shortest timer interval, so drawing becomes the limit. Then I broadcast kHintPlay through doc.UpdateAllViews. I still need to confirm that this hint really starts playback and that the timer interval is derived from m_fps. A single-shot timer, parented to the window, prints frames divided by elapsed seconds and quits.

The duration is clamped to at least 0.1 s with std::max, which needs <algorithm>. This keeps a zero, negative or unparsable value (toDouble returns 0) from giving a division by near zero. Because of the clamp, measureSeconds > 0 is true exactly when the flag was given. The lambdas capture locals by reference, which is fine because they all live until exec returns. A useful check is that the output has both lines and that the frame count is positive after a one-second run.